Every cell of the scheme is currently its own item in the scene, placed into groups of neighbouring items. On a large scheme that means a very large number of scene items. The cells should be drawn by one item instead. Everything users rely on must keep working as before: clicking and hovering a tile, rubber-band selection, each cell's tool tip, and drawing the scheme in parts for the report. The cable length labels should still be grouped as they are now.

Right now `layoutTiles` opens a `SceneBlockBuilder` at CellZ before the loop, and `createTile` hands each cell to `placeItem`, which puts it into those blocks. `m_cellsByIndex` is a multi-hash that gets every cell, so a node's extra cells pile up under the same index. I want the cells collected into a single layer item at CellZ while the layout runs. I reach it through a member pointer that is set only during the loop and cleared afterwards. I reserve room in the layer instead of the hash, and add the layer to the scene once it is full, so its bounds come from all of its cells. The block builder still matters for `drawLengthLabels`, so I open it after the layer goes in, not before. A layer that only knows its cells once it is added seems cleaner than growing a scene item one cell at a time.

With the cells out of the scene's index, `items()` returns the layer rather than a cell. Every lookup has to look inside it: `tileAt`, `tilesInRect` (both the small-point case and the band case), and tool tips, which Qt can no longer find on its own. The view has to answer `QEvent::ToolTip` itself and give way to any item above the cell that has its own tip. The hash becomes one `QTile` per index, filled only for cells with no node, because a node keeps its other cells in its own list. Code that read several values per index from the old multi-hash probably still needs a look.

A test should check several things. The layer draws exactly `view.cells()`. Each cell lies inside the layer's bounds. Point and area queries through the layer agree with what separate scene items would have answered, including transparent wire pixels and pictures larger than a cell. Drawing one part of the scene paints only the cells that part needs.